Several CLI test suites each build their test projects by hand, and each launches the CLI binary with QProcess in its own way. The loop that fills pages, the CliRun struct, and the setup for environment, working directory and timeout are copied from file to file. The upload tests set the FTP password with qputenv and then unset it, so the process environment is changed around an in-process run. I want all these tests to share one way to describe a small project and one way to run the CLI, in process or as a separate program, with a per-run environment, working directory and removed variables.

The upload test fixture sets up a three-page single project by hand today. It creates a ProjectData, appends each page, calls InitPage with kSingle, the index and a startup dir of "/nowhere", sets the heading to "Page i", gives pages 0 and 2 the logo image, leaves page 1 empty, and then asserts WriteProjectFile. The SFTP, CLI fill and main-window tests hold almost the same loop, varying the type, whether previous is passed, the startup dir and the fields. Each of those files also has its own CliRun struct or its own QProcess code with a 30 or 60 second wait.

The in-process upload helper is the worst case. It calls qputenv for VELMORA_FTP_PASSWORD, runs runCliInProcess and then calls qunsetenv. That touches the environment of the whole test binary, and an exception thrown inside the run would leave the password set for later tests. The test that checks the real program reads the password from its environment builds a QProcessEnvironment by hand for the same reason.

My plan is to give runCliInProcess and a new runCliProgram one options struct, set with designated initializers, holding workingDirectory, environment and unset. Keeping the program runner in a shared CliRun header lets the SFTP test drop its own struct, its QProcess code and its manual removal of SSH_AUTH_SOCK. The in-process runner should apply the environment only for the length of the call and restore what was there before; its internals still need a check. Per-call parameters would be the other option, but the SFTP case needs three settings at once, and a struct scales better. For projects, a ProjectBuilder taking a page count, with chained type, startupDir, text and image calls and write or writeTo, covers every case. text takes either a fixed value or a function of the index, and test::numbered covers the common "prefix plus index" heading. Per-page lambdas handle the upload test's missing picture on page 1. I will keep a short comment saying the second page has no picture, since that fact is now hidden inside two lambdas.

There are edge cases. Whether the builder chains previous pages and which startup dir it uses by default should match the old loops; the main-window test passes its own dir and the others passed "/nowhere", so the default needs a look. The old code used ASSERT_EQ on the write result, so the builder must fail the test the same way. The heading bytes in the main-window test are not UTF-8, so numbered has to work on QByteArray, not QString. An empty workingDirectory should mean the current directory, as in the old runCli. The byte password has to reach the child process unchanged.

Other code must change too. Every file that includes QProcess only for this drops that include. Files that no longer call WriteProjectFile directly may drop the ProjectFile include. The main-window test also follows the FTP command's new ProjectSession signature, which is separate work.

The tests need no new checks. The existing ones should pass unchanged: four lines of output for the environment-password run, exit code 0, and identical generated files between the window and the CLI. It would also be worth confirming that VELMORA_FTP_PASSWORD is not left in the test process after an in-process upload.